Every audio callback zero-fills a channel's scratch buffer for the whole block, even when that channel is not playing. A gapless switch keeps a waiting channel around for a while, so this wasted work shows up as extra CPU. A channel that is not playing should cost the callback essentially nothing.

Today VornelChannel::MixInto assigns scratch_ to frames * 2 zeros before it even takes the mutex. Only after that does it check whether state_ is Playing. A channel that is waiting to take over, or is stopped, still pays for clearing a stereo block on every callback and then returns nullptr. During gapless playback the next track sits prepared in that waiting state, so the cost is paid constantly. I'll move the assign inside the locked section, after the state check. The channel still records latencyFrames_ on every call, but the buffer is only touched when it will actually be filled. An alternative is to drop the zero-fill and just resize, but the copy from the ring probably leaves part of the buffer unwritten when ringCount_ is below frames, and that shortfall has to be silence. So keeping assign is the simpler choice.

scratch_ is only used further down this same path, so moving the clear under the lock changes nothing for other callers. I'll still check whether anything else reads it. The gapless CPU benchmark measures the effect, but its figures are noisy on a shared machine. I'll have each play run kRounds times, alternating, and keep the lowest figure. openingAtEnd also has to be reset each round, the way opening already is.